In the question-selection dialog (問題選択), the level captions and the option buttons are laid out at fixed twip-based sizes. With some fonts or display scalings the Japanese text is wider than its box and gets clipped. The captions also sit vertically centred in their boxes, not hanging from the top where the design puts them. Every caption and option label should show in full within its box and sit where the design places it. The window's title-bar decorations should also behave as intended on all platforms.

Right now the file-local label helper creates a QLabel, sets its object name and geometry from twipsRect, and stops there. QLabel's default alignment centres text vertically, so a caption in a 255-twip-high box floats in the middle, not at the top. Nothing checks the width either. "初級 (Level 1)", "上級 (Level 3)" and the option buttons laid out in the loop all keep the font the system gives them. When that font's metrics are wider than the original design assumed, the text is cut off.

I will share one helper that shrinks a widget's font until its caption fits its fixed geometry, and call it on the three level labels and on each option as it is created. Calling it after setGeometry is what matters, because the fit has to be measured against the final rect. Growing the boxes would break the twip layout that the other forms share. The label helper also gets an explicit Qt::AlignLeft | Qt::AlignTop. The same helper and alignment go into the drill form's labels, and the helper into Form4's prompt, which already hangs from the top, so the whole UI is treated the same way. Form4 also keeps word wrap as a fallback. For the dialog flags I add Qt::CustomizeWindowHint, so the title, system-menu and close hints are honoured as given and the platform does not fill in its defaults.

A test should check that each caption's text width fits its widget after fitting, that text which already fits keeps its font size, and that the labels report top-left alignment.